Tests cannot catch Find in Files while a search is still running. Searches finish too quickly to observe, so behaviour during a search goes unchecked: Exit refused, Find in Files pressed again, stop requests. Tests need to hold a search mid-run, the way they already hold a build's compiler, and release it on a stop.

Today SearchFolder walks the entries, returns when m_stop is no longer kFindRun, and calls SearchFile for each matching file that IsSkippedFindFile does not skip. Nothing lets a test pause it, so a small tree finishes before a test or the command walk can look at the running state. I want a per-file hook, set before Start and stored alongside m_beep. It is called on the search thread with the file's path just before the file is read. This mirrors how the build's compiler is held. A hook is better than a sleep or a huge fixture because it is deterministic, and the caller decides when to let go.

The contract is that the gate returns once StopState() leaves kFindRun. After it returns, SearchFolder must check m_stop again and return, so a stopped search never reads the held file. A test should check these points:
- While held, Running() is true and Hits() is 0.
- After RequestStop and Join, the gate was entered exactly once.
- The hub's last text is "Job aborted."

The walk's new "finding" kind will install such a gate through the frame's Tools()->Finder().